The Lua `ch` binding keeps its own private list of parameter kinds: its own ordering, how many numbers each kind returns, the rule that turns a name like "slider" or "3d" into a kind, and the lookup into the parameter snapshot. The GLSL annotation parser and the parameter layout each keep their own copies of the same facts. Adding or reordering a kind means editing every copy by hand, and they can drift without anyone noticing. I want the Lua side to take these facts from the single shared description of the banks, with no change in behaviour for scripts.

Today `luaCh` runs `classifyName` to turn the name argument into a local `ParamKind`. The rule ignores case. A first character of '3', 'a', 'l', 'p' or 's' picks point3d, angle, layer, point or slider. Otherwise a second character of 'h' picks checkbox and 'o' picks color. Anything else, including an empty string, raises "Wrong param name.". The `KindInfo` table stores each kind's component count, its "not enough arguments" message and an optional dimension-range message. `paramValues` is a switch that returns a pointer into the `ParamSnapshot`. The index check is hardcoded to 0..9.

None of this is specific to Lua except the messages. The other files are moving to one table of bank kinds in model/param_bank.h. That table provides `BankKind`, `kBankKinds`, `BankKindOf` with a name and components, `kBankSize` and `kBankKindCount`, and `BankValues`, which now sits beside the snapshot. The annotation parser already drops its `ParamBank` enum and `kBankNames` in favour of it. So here I drop `ParamKind`, `lowerAscii`, the switch-based classifier and `paramValues`. `classifyName` becomes a thin wrapper around `BankKindOfLuaName`, which raises `kWrongName` when it returns false. The component count comes from `BankKindOf(kind).components`, values come from `BankValues`, and the index bound becomes `kBankSize - 1`.

I keep the error strings local. They are Lua-facing, and they differ per kind in ways the shared table has no reason to know about. So `KindInfo` shrinks to `KindMessages`, with just the two message pointers. I size it with `kBankKindCount` and document that it follows `kBankKinds` order. The order has to agree with the `BankKind` values: the array is still indexed by `int(kind)`, and `chLayer` reads `kKinds[int(BankKind::Layer)]`. The old local order matched the old `kBankNames` order (slider, angle, checkbox, point, point3d, color, layer), but I still need to confirm the shared enum uses the same order. Sizing the array by the count at least makes the compiler reject too many initialisers.

There are a few edge cases. The old classifier rejected an empty name explicitly, so `BankKindOfLuaName` has to return false for an empty view too. I give `kind` a Slider default before the call so it is never read uninitialised, since `raiseMessage` does not return. A colour member holds four doubles, but Lua must still see only red, green and blue. That holds only if the shared colour kind reports three components, as the old table did, and I need to verify it. `BankValues` returns null for layers, which is fine because `luaCh` sends the Layer kind to `chLayer` before it looks up any values. The `kBankSize` bound equals the old literal 9 only while `kBankSize` stays 10. It used to live in the pass frame header and now comes through the shared header.

Beyond this file, the parameter-index header now derives its group, reset and first indices from the bank table, and the annotation parser uses `BankKind` and `kBankSize`. Both already follow the same direction. `luaGetColor` and the layer path only touch the layer message, so they need nothing beyond the enum rename.

A test should pin down the name rule exactly as it was. "slider", "S", "angle", "3d", "point", "checkbox", "cH", "color", "Co" and "layer" must each resolve to the right kind. "", "x" and "xz" must raise "Wrong param name.". Per kind, `ch` must return 1, 1, 1, 2, 3 and 3 numbers for slider, angle, checkbox, point, point3d and color. A dimension argument must pick one component and reject anything out of range with the kind's message. Index 10 must be refused, and a colour call must never expose alpha. Calls with too few arguments must produce the same messages as before.